The graphics tests check only a few palette entries, such as colour 6 and the green of colour 15, so a typo in the rest of the EGA table would go unnoticed. Callers also have no way to learn a mode's screen size or colour depth without entering it. The tests should check all sixteen EGA colours against the shared expected table, and should confirm each mode's dimensions and colour range before calling initgraph.

Right now PalettesStartWithTheEgaColours spot-checks ega[6] and the green channel of ega[15], so most of the sixteen-colour table is never checked. The pcxshow tests keep their own kEga array, and screenPalette keeps a third private copy. I'm moving the expected colours into the shared test support header as kamtest::kEgaColours with a kamtest::Rgb type. On the library side, screenPalette will build its entries from kEgaPalette, which comes from the PCX header, so one palette source feeds both reading and drawing. The test will first assert the palette size is 16, and it has to stop there if not, since it indexes up to 15. Then it compares every entry as an Rgb and names the failing index in the message. The existing check that the MCGA palette's first sixteen greens match stays as it is.

Alongside this, I'm adding graphicsModeSize so a caller can ask a mode for its width, height and maxColour without entering it. It shares a findMode helper with initgraph, and it returns a zeroed struct for an unknown mode. In EntersAndLeavesTheMode, each parsed mode's size should equal the case's width, height and maxColour before initgraph runs. That pins the lookup table to the values the mode actually produces once active.